Logical-to-device scaling with a 2^30 clamp is written out separately for font sizes, pen widths and dashes, and clip rectangles, and the copies differ: some clamp only the upper side. All of them should follow one clamped-scaling rule, so extreme values behave the same everywhere and later sums cannot overflow.

In RequestOf, a negative font.Height is an em size. It becomes EmPixels through -1LL * Height * scale capped at 1 << 30. A non-negative height becomes CellPixels, with 0 falling back to 16, scaled and capped the same way. Both products are non-negative for a positive scale, so the upper cap alone holds here, assuming scale is never negative, which I'd still check. The stroke code's grow lambda uses the same one-sided min, though, and a negative width or dash there could run below the int range. ToDevice already clamps both ways with its own lambda. I'm putting one shared helper, ScaledClamped, in the common header, computing in std::int64_t and clamping to ±2^30, and using it at all three sites.

For the em case I pass -scale instead of negating the height, so the sign flip happens inside the 64-bit product and INT_MIN needs no special care. Tests should cover: a height of INT_MIN, a huge positive height (both capped at 2^30), a zero height (16 × scale), and ordinary heights, which should scale exactly as before.